The deletion plan reports each file's potential savings as its apparent size. That overstates what the disk gets back for sparse files, and for files that share blocks with others, such as clones on copy-on-write volumes. The figures should show the bytes really freed: allocated blocks less those shared. Where the volume cannot say what is shared, the UI needs to know the figure is only an upper bound, so it can show it as "at most".

Today split() stats each file and stores e->size in OnDisk, and bytesFreedBy() returns that. savings() builds a FreedBytes, seeds it with every file's identity and link count, then sums gone(identity, size), so a hard-linked file counts once and only when all its names are to go. The count is fine, but the unit is apparent size, which is neither allocation nor what removal frees. I'll keep a per-file platform::FreedBlocks (bytes plus an exact flag) in OnDisk, filled in split() from one platform::BlockUsage via freedIfGone(path, entry). A folder gets an empty FreedBlocks, since runs never remove folders. The figure has to be read in split(), because the plan promises that savings follow protect() and actOn() moves without touching the disk again.

The exact flag should only matter for files that actually count. FreedBytes' new gone() overload clears exact only when it returns bytes above zero, so a hard-link name that frees nothing does not make the total inexact. To avoid duplicating the loop, I'll factor it into a private countSavings(FreedBytes&), with savings() and savingsExact() both calling it. bytesFreedExact() exposes the per-file flag. FreedBytes' header moves into this header for that signature. Tests must stop assuming size equals freed bytes. They should compare against allocated bytes, use whole-block sizes for the hard-link cases (asserting 4 KiB blocks), and check savingsExact() on an ordinary volume.